The receipt entry window's class still carries much of the lower-half grid's behaviour itself. That includes hiding the floating editor, formatting the grid, deciding whether the grid is greyed out, showing the apply options, entering a distribution line cell and adding a line. These belong with the document area that owns the grid, editor and finder button. The window should only forward to that area, so the grid logic lives in one place and the window class gets smaller. Behaviour must stay the same.

Today frmVQ54 does several things itself in its lower-half source. Hide_FloatEdit hides kqeFloat, clears it if its trimmed text is not empty, and hides picFloat. Enter_LineCell fills a Misc. Receipt line's number and "0.00" amount under m_bolBusy and then sets up the editor's edit type and finder tip per column. Add_Line calls entryparts::appendLine. msfgVQ_Scroll hides the editor and finder button without clearing the text. All of these reach straight into controls that the document area owns. I am moving their bodies into DocumentArea and making the window's methods one-line inline forwards in the header: Format_Grid, Hide_FloatEdit, Show_ApplyOptions, Grid_IsGrey, Enter_LineCell and Add_Line. msfgVQ_Scroll forwards to hideWhileScrolling, which keeps the editor's text, unlike hideEditor, which clears it.

The busy flag is still the window's own state, so I pass m_bolBusy by reference into enterLineCell and addLine rather than moving it. The window keeps its existing callers unchanged that way. enterLineCell also reads m_DistAmounts, m_bolReturnToCol, m_intReturnCol and m_bolDeletingLine, so I need to check that those are reachable from the area and stay in sync with the window's uses. The area's build also now hides picFloat at creation. Tests should pin down three things. Entering the line-number column fills the number and "0.00" and keeps focus on the grid. Scrolling keeps the editor's text while hiding it. Grid_IsGrey follows the fixed-cell fore colour being GrayText.